The local Moran test runs every sample in one process. Other parts of the program can now spread their work over several processes, but this test cannot, so a large data set still ties up a single machine for the whole run. Each process should test its own share of the samples. The first process should end up with the test of every sample and then classify them. The results must be identical to a single-process run, and progress marks should still count up to the full number of samples.

Today run_local_moran_test walks samples 1 to n in batches of about a hundredth of n. Each batch is run through parallel_for on the LocalTester, and a progress mark follows each sample. An interruption between batches throws ReplicatesInterrupted with the last sample done. After that, classify_local_moran runs over everything. This is the place where the whole test decides which samples get tested, so the split belongs here. The function needs a ProcessGroup parameter, and every caller, along with the header comment, has to pass and describe it.

The series code keeps its random draws aligned by drawing every replicate on every process and evaluating only its own range. I don't need that trick here. Each sample draws from a random stream of its own, so a sample tested on another process gives exactly the bits it would give here. Each process therefore only loops over group.share(n), keeping the same batch size, clamping batches to its range and keeping the interruption check. The process then gathers the other ranges' ResampleSummary rows. For each variable, the summaries of a contiguous range of samples appear to be one block starting at results.test(v, first), though I should check that layout. A range can be empty when there are more processes than samples, and then it gives no blocks. Non-first processes return early without classifying. The first one fills in progress marks for the samples past its own range before classifying.

A test should check that a run split over several processes gives the same classifications and summaries as a single-process run, bit for bit. It should also cover more processes than samples, and an interruption reporting the last sample of this process's range.